When a sale is refused for a short contact number, the message "Invalid Contact Number : " is followed by whatever the user typed. If that text contains right-to-left characters or direction marks, it can reorder or garble the surrounding message. The typed value should display as a self-contained run, so the label stays readable.

Today `saveRefusal` in `sale_forms` builds its refusal by concatenating the fixed label with `panel.memberContact` as is, whenever its size is under 10. Bidirectional text in that value, or stray embedding and override marks, can then reach past its own bounds and flip the colon or the label text. The same pattern appears in the other-sale and purchase refusal messages and in the pre-owned card and row text. I'm wrapping the interpolated value with the shared `toolkit::isolated` helper from `toolkit/text_direction.h`, so every screen treats user text the same way. I'm not stripping characters, because the value should still show what the user actually typed.

The check itself stays the same, and so do the other messages, which carry no user input. A test should cover a short contact made of right-to-left characters, and one holding an unmatched override mark. It should check that the label is still a verbatim prefix of the message and that the contact text appears inside an isolate.